A pad step or a rotation-ball movement can push an object's placement past the largest float, leaving infinities or NaNs in its matrix. A key step that would do this is already refused and counted. The panel should behave the same way. Any pad or ball step whose result for any selected object would not be finite should change nothing. The status line should say "Edit not applied:" / "result not finite" until the user's next action. A broken matrix spoils drawing, framing and saving for good, so the user needs to see why a drag did nothing.

Today `applyPanelCommand` handles `ID_ROTATION` by copying the ball's matrix straight into every selected object's `pendingRotation`. Nothing checks what `transform` times that matrix becomes. The pad cases go through `editSelection` with a member like `translateObject`. I need to confirm that the scale path refuses a non-finite result the same way the key path does, since the key test counts refusals in `scene.refusedEdits` and leaves every selected object unchanged. For the ball, I'll read the matrix into a local first and hand it to a scene-level `setPendingRotation`. That function can check each selected object's placement and refuse the whole step if any would break. Checking per object and applying partially would leave the selection inconsistent. `finitePlacement` tests `transform`, `pendingRotation` and their product, which is what the ball case needs. A rotation matrix is itself finite, but the product of a huge row with it may not be.

The refusal has to surface in the panel. `updatePanelStatus` should show the two-line message while a refusal is pending. After `noteUserAction` it should return to the usual `statusLines(scene, editMode)`, which is why the test pulls in the status-line header.

The test should pin down a case where only the combination overflows. With 3e38 in row 0 at three entries, a ×1.2 scale exceeds the float maximum. A turn of the ball adds those entries together, so the product overflows while `pendingRotation` stays identity. A translation only touches element 12, so it must still apply and keep the placement finite. That shows refusal is about the result, not about the object being "large".